The waveform editor only lets me see the waveform as samples over time. I can't tell what it contains in frequency terms: how strong each harmonic is, what the THD comes to, or how much the generator's 12-bit output adds to the noise. I want a spectrum window, opened from the View menu, that sits beside the main window and updates as the waveform changes. It should show harmonic figures in a table and a chart, optionally account for the 12-bit quantization, and export the table as CSV and the chart as a PNG image.

Today the main form offers zoom and redraw items in the View (mnuArb) menu, plus the standard shapes (sine, square and so on), but there is no frequency-domain view at all. I plan to add a "Spectrum…" item to that menu, after a separator. Its handler creates the view once, keeps the pointer, and on later clicks only shows and raises it. The view is built with m_doc and the prompts, so it can follow the document and report through the same prompt path as everything else. On first creation I place it just right of the main window's frame and clamp it to the screen's available geometry, so it never opens off-screen on a small display.

I want a separate modeless window rather than a dialog because the point is to watch the spectrum while editing. It therefore has to track document changes itself instead of taking a snapshot. For the tests I expose the view through spectrumView() on FormMain and let the test reach the view's summary label, table, quantized checkbox, figures() and export functions.

The test has to pin down the numbers, not just the existence of a window. With a 1000-sample pure sine, the THD should be far below -100 dB, and the summary should start with "THD -". After switching to a square, the third harmonic's dBc has to match the exact discrete ratio, 20·log10(sin(π/N)/sin(3π/N)), not the ideal 1/3. That checks both the sampling model and the fact that the view follows the waveform, so I use QTRY_VERIFY in case the update is deferred. The table should show 20 rows, and the dBc cell should be formatted to two decimals. Back on the sine, the unquantized SNR should be above 100 dB. Checking the quantized box should drop it into the 60–80 dB band that 12 bits imply, and that change should apply immediately.

Export goes through the prompts' save names. A bare name "h" must gain a .csv extension. The CSV header should be harmonic,amplitude,dBc,phase_deg with CRLF line endings, followed by 50 harmonic rows, so splitting on newline gives 52 pieces. The chart PNG should be 960×480. No prompt messages should appear throughout, which confirms that neither export hit an error path.